When the test that closes a private window named like a session fails, it reports a misleading missing-window result first, and the loop then runs on into later names. If the wrong thing was closed, the report should show that right away and stop.

For each name, the test opens a private query in `m_session` and runs "/close" against it. It then checks that `FindWindow(name)` returns null, and only after that checks that `m_table->Count()` is still 2. If "/close" wrongly tears down a whole session or connection instead of just the window, the table count is the real signal. But the window lookup runs first and may fail or behave oddly against a session in a broken state. Because both are soft `EXPECT`s, the loop also continues, and every later name piles on more noise.

I want the table count checked first and made fatal with `ASSERT_EQ`. That way a wrongly closed session stops the test right there, with the offending name in the message, before anything else touches `m_session`. The window-gone check stays a plain expectation after it. Nothing outside this test needs to change.